The program's start-up asks the vendor service three things in turn: the web links, the notice, and the server date. Those requests are about to be sent ahead of time, but the tests that run the whole program never check what the service was actually asked. A start-up that asked for the date after a notice forcing an update, kept asking after a failure, or asked anything without settings would still pass. The failing-service test also covers only an address nobody listens on, not a service that answers with an error. Both cases need to be pinned down.

The start-up test already runs the program against the vendor standin for each situation and checks the files, the lock and the visible outcome. It does not look at the standin's record of requests. Once the start-up's questions go out ahead rather than one by one, that record is the only thing that shows whether the program still asks what the in-turn start-up would. So I collect each request as method plus path and compare it with a prefix of the fixed order: GET of the server-URLs resource, GET of the notifications resource, POST of the server-date resource. The prefix length comes from the situation. With no data there are no settings, so nothing is asked. When the expected outcome starts with "Critical" the update is forced, so it stops after the notice. Otherwise all three are asked. The date appears once, which also covers the case where the lock is not taken and no second date may be sent.

Comparing the whole list, not just a count, also pins the order and rules out a request sent twice. I get that without new helpers by reusing the standin's requests().

For the failing service I turn the single test into a data-driven one with two rows. "unreachable" keeps the dead local port. "refusing" points at a real standin whose server-URLs route answers 503 with a small JSON body. In both rows exactly one UnhandledRESTErrorDialog must appear, because only the first failure is reported. I start the standin in both rows so that requestCount() can be asserted uniformly: 0 when nothing could reach it, and 1 when it refuses. The 1 is what matters. A prefetch that sent all three requests at once would leave the notice and date requests on the server even though the program only reports the first failure. The in-process tests in another file compare asking ahead with asking in turn in detail. These checks confirm that the real program keeps that promise end to end.

The route is registered with QRegularExpression::escape of the resource path, since on() takes a pattern, so that header has to be included here.